Nothing today says whether the transport can carry a given particle through every material the geometry uses. Code that is about to start or accept a particle cannot ask this. I want a per-particle answer, available once the stopping-power tables are complete, and cleared whenever the manager is reset.

The stopping-power manager builds its tables and then checks that every material in use has PROTON and DEUTERON tables, ending the run otherwise. It does not record, for each particle, whether every used material has a table. Callers would have to loop over materials and call getTable themselves. I will compute this once, right after verifyAllMaterialsHaveStoppow in initStoppingPower, and store it in a per-particle byte vector. A const query, tracksParticle, reads it. A particle is tracked unless some material with isUsed set returns nullptr from getTable. Because only a null result clears it, an empty table still counts, which covers neutral particles and geometric rays.

On edge cases: the material loop is bounded by the smaller of nmat and matManager.nmat(). A negative npart gives an empty vector. The query returns false for an out-of-range index and before the tracked vector is filled. reset() must clear tracked, otherwise stale answers survive a reinit. A test should cover a particle missing from one used material, the same particle missing only from an unused material, and the state after reset.